The drag-motion handler frees each atom name it gets from GDK by hand. This is the same manual GLib cleanup the browser code is moving away from. The handler should own that string through the same owning wrapper used elsewhere, so it can't leak or be double-freed if the loop body changes, with no change in which drag targets count as links or files.

In OnDragMotion I walk the drag context's target list. For each atom I call gdk_atom_name, compare the result against "_NETSCAPE_URL", "text/x-moz-url" and "text/uri-list", and then call g_free at the end of the loop body. That works today, but the free depends on reaching the last line of the loop. An early continue or break added later would leak the name. The rest of the browser code is moving to owning wrappers: GObjectPtr for the view and policy decision, GErrorPtr for launch errors.

So I hold the name in a glib::GCharPtr and compare through a plain const char* taken from it. I drop the trailing g_free. g_strcmp0 still handles a null name, so an atom without a name behaves as before. The header with the wrapper probably needs to be included in this file if it isn't already. A test should pin down that link and file detection is unchanged for each of the three target names.